Several source and test files have lines that are too long or wrapped differently from how the project's formatter would lay them out. In the repository tests, some long `exec` calls and a chained `.toInt()` are laid out in a non-standard way. The wanted outcome is that every file matches the formatter's output exactly, with no change in behaviour. That keeps formatting checks clean and future diffs free of whitespace noise.

Some lines in the repository test file break the formatter's rules. In the sequence test, two `ASSERT_TRUE(t.exec(QStringLiteral(...).arg(i)))` lines run past the column limit. In the delete-renumbering test, the trailing `.toInt()` on a multi-line `t.scalar(...)` call sits at the end of the string instead of on its own continuation line. The same problem shows up across the project: long ternaries in `setWindowTitle` and header lists, long `QLabel` constructions, initializer lists, and a long SQL literal in `SequenceRepository::sequences`. The fix is to reformat everything in one pass, so that no file is left half-done.

I'm only re-wrapping. No SQL text, assertion or expected value changes. Where a string literal is split across lines, as in the `ORDER BY SequenceId, rowid` query, adjacent-literal concatenation has to produce exactly the same SQL. So I need to check that no space is lost or doubled where the split happens. I'd rather run the formatter than wrap lines by hand, because the output then matches byte for byte. Since behaviour is unchanged, no new tests are needed. The existing suite, including `DeleteRenumbersAndRollsBack` and the delete-renumbering checks, should still pass as it stands.